When a field book's set-up reads its first point in face I in two rounds, and the second round is reduced through that same point, transferring to known points writes that point twice, once per round. Each copy has a slightly different direction and distance, and the adjustment then counts it as two points, 5 instead of 4. The point should appear once, keeping its first direction and the mean of its slope distances, so the station is not overweighted toward a repeated reference.

Today `TransferToKnownPoints` emits one known-point row per reading it meets, in the order of the coordinate file. In the typed field book, A is the set-up's first point and is read in face I in two rounds. So A comes out twice: 376.5445 with side 100.000, and 376.5441 with side 100.001. The adjusted station from the files then reports 5 points, though only four distinct points (D, B, A, C) have both coordinates and a reading. E lacks coordinates and F lacks a reading, so neither is written.

I want the readings of a point in one set-up merged into a single row. The direction should not be averaged. The second round is reduced through A itself, so A's direction in that round is probably not an independent measurement. Averaging it in would pull the first round's value toward something set by the reduction, so A keeps the direction from its first reading. The slope distances are independent observations, so their mean is right. The side is still slope distance times sin(zenith): 100.0435 × sin(98.1234 gon) gives 100.00004. The merged row is written as 376.54450 and 100.0000, one more decimal than the single-reading rows. I need to decide that precision deliberately when I write the row.

The test should pin the typed rows: A appears once, between B and C, with exactly that text. D, B and C stay as they were. It should also pin that the adjustment from the files now reports 4 points. The position and orientation must still fall within the existing tolerances of 0.005 and 0.002 gon.